The two-quad mesh test fixture lets its second quad reuse a corner vertex of the first quad. That corner carries the first quad's texture coordinates, so the second quad's texture is mapped wrong, skewed across the face. Each quad should carry its own full 0–1 texture mapping, so that tests which sample the second material see a clean quad.

WriteTwoQuadFile builds seven vertices. The first quad uses 0, 1, 2 and 3, with u running along +x and v pointing down. The second quad has its own bottom-left corner, vertex 4 at (1,0) with uv (0,1). For its top-left corner, though, it borrows vertex 3, which sits at (1,1) with uv (1,0). So that corner of the second quad has u = 1 where it should have u = 0. Its two triangles, (4,3,5) and (5,3,6), then interpolate a sheared mapping instead of the same layout as the first quad. Anything that samples texture1 across that face gets the wrong texels. The old comment hid this by noting only that vertex 4 stood in for vertex 1.

The fix is to give the second quad its own top-left vertex at (1,1) with uv (0,0). The old top-right vertex moves to index 7. The second quad's faces become (4,6,5) and (5,6,7), matching the winding of the first quad's (0,2,1) and (1,2,3). The attribute list {0,0,1,1} and the two materials stay as they are. I also rewrite the diagram so it shows the duplicated corners and lists all four faces. Tests that use this fixture should be able to rely on each quad spanning its texture from 0 to 1 in both directions.